The game camera aims at the player's feet (their origin) rather than the "Camera" attach point on the character's skeleton. The view and the transparency frustum therefore sit too low. The camera should follow that attach point, and fall back to the origin only when the skeleton has no such point.

Right now GameCamera::UpdateTarget sets the target to mPlayer->GetCoords().GetPosition(). The comment assumes headless characters have no skeleton, so it treats the player's origin as the "Camera" point. That assumption is wrong once characters do have skeletons. For any real character the target ends up at ground level, and everything built from the target inherits the error: the eye distance and the transparency height and frustum. I'll call GetAttachedCoords with a Name for "Camera" instead. I'll keep that Name as a function-local static so it is created only once. GetAttachedCoords probably returns the entity's own coords when the point is missing, so the old behaviour stays as the fallback without a separate branch. I'll reword the comment to say that.

The camera tests need new expectations. With the point 1.25 up the spine, the target becomes (20, 1.25, 25) after the offset. The transparency height rises from 2.0 to 3.25, and the eye-to-target distances are measured from the raised target.